Per-pass time accounts from --run are summed twice, once for the metrics output and once for the summary, with drifting field sets and rules: one clamps a pass's "other" at zero, the other doesn't. Both outputs should read one set of totals, so they can't quietly disagree.

Today `RunMetrics::Add` keeps its own `Accounted` flag, `OnCpu`, `Waiting`, `Stolen`, `Other`, switch and migration counts, and a `Counted` flag with cycles and instructions. `SummaryOutput::Account` separately adds the same per-pass fields into its accounts, plus `Passes`, `CountedPasses` and `CountedOnCpu`. It keeps `Switches` and `Forced` rather than voluntary and involuntary counts. The metrics side also clamps each pass's other time with `std::max(…, 0.0)`, because a counter never goes down. The summary sums the raw value. I want one `AccountTotals` with an `Add(const PassAccount&)` method, held as `Accounts` in `RunMetrics` and probably by the summary too.

The metrics need the clamped sum and the summary needs the raw one, so the shared type should keep both, something like `Other` and `OtherAboveZero`. I don't want to force one rule on both outputs. I also want voluntary and involuntary counts kept apart. The summary text then derives switches as their sum, with forced as the involuntary count.

`WriteAccounts` should take the totals directly and use `CountedPasses == 0` in place of `Counted`. The `Accounted` check in `MetricsText` needs replacing, probably with a pass count. `PinnedCpu` stays set from the row.

Tests should pin down the following:
- A pass with negative other time leaves the metrics "other" sample unchanged but lowers the summary's other time.
- The core-count families appear only when some pass had counts.
- The switch text is unchanged.